Every call into a bound function or constructor pays more than it needs to just to bind and read its arguments. Building the argument holder clears storage for the largest possible parameter count, not just the parameters the function has. The bound object may also be copied out of the binding helper. Each read by name measures the name and compares texts, even though readers pass the same literal the table holds. I want binding and named reads to be cheaper on this hot path. Behaviour, error messages and the calling code should stay as they are.

Today `Arguments` holds a copy of the `ParamTable` and a `std::array<PyObject*, kMaxParams>` that is value-initialised in full, so every construction zeroes all `kMaxParams` slots. The two `bind` overloads build a named local `Arguments`, hand `a.slots()` to `bind_arguments` or `bind_tuple_arguments`, and return it. Whether that return copies the array depends on the compiler eliding it. Each typed read goes through `value(name)`, and so through `ParamTable::index(std::string_view)`. That turns the `const char*` into a view, which means a strlen, and then compares it against every entry in turn.

I plan to move the binding into two constructors of `Arguments` that write straight into `values_`. `bind` stays as an inline wrapper that returns the prvalue, so C++17 guaranteed elision applies. I will delete the copy constructor and copy assignment. That makes any accidental copy a compile error, which matters once the slots past `t_.size` are left uninitialised. `slots()` is no longer needed and goes away. Any caller outside this file that uses it still needs a look. The no-argument constructor clears only the first `t.size` entries. The binders fill exactly `t.size` slots, but I still have to confirm that they write null for every left-out parameter rather than assuming the slot was already zero.

For lookups I am adding an `index(const char*)` overload. Readers pass the same string literal the table was declared with, and the compiler usually stores such a literal once. So a first pass compares pointers, and only when that pass finds nothing does a second pass compare the texts byte by byte. Equal pointers always mean equal names, so the fast path never gives a wrong match. The `string_view` versions of `index` and `has` switch to a helper that walks the table name without measuring it first. The unknown-name message keeps the same wording. I am also adding a check in the `Params` builder that fails when the count exceeds `kMaxParams`. It sits after the fill loop, so it probably only catches overflow where the loop's writes did not already fail.

Tests should pin down that a parameter still reads correctly when the name comes from a different buffer, so the text fallback is exercised. They should check that left-out parameters read as not given in both the vectorcall and the tp_init paths, and that a call with no arguments leaves every parameter absent. Finally, an unknown name should still raise the internal error with the function and parameter name in its message.